The 1 KiB XHR GET benchmark reports numbers that are skewed by its first request. That request waits for the connection and the authorities' read, and on a busy machine it can dominate the row or end it early. I want a stable per-request figure for both the loaded and unloaded variants.

Right now BM_XhrGet1KiB calls runXhr with zero warm-up requests and leaves the iteration count to the benchmark library. The first request pays for connection setup and for reading the authorities. On a loaded machine that can take most of a second. The library decides how many iterations to run from the early timings, so one slow first iteration can make it stop after that single request. The row then reports a startup cost, not a steady-state GET.

Runtime tuning would not fix this, because the problem is the adaptive count itself. Instead I will pass 10 to runXhr's warm-up argument so those requests run untimed, and pin the row to Iterations(2000). SetBytesProcessed uses state.iterations(), so throughput stays consistent. The comment should record why the count is fixed. The back-to-back variant still runs with zero warm-up, and it probably deserves a look for the same issue.